The tablefile tool can dump a data file as JSON, build one from a JSON form, and print stats, but there is no way to get a table's rows out as CSV or to load rows from CSV. Please add `tablefile csv FILE`, which writes the rows as spreadsheet-friendly CSV, and `tablefile make --csv CSV --like DATAFILE OUT`, which builds a new data file with DATAFILE's fields and the rows of CSV. Exporting and re-importing must reproduce the file exactly. Bad cells must be reported by line and field, and in that case no output file is written.

Today the tool's `make` reads a JSON form and nothing else. The conversions between a field and a JSON value, `FieldValue` and `SetValue`, already exist in the JSON code, but they sit in its anonymous namespace. CSV import and export need exactly those conversions, so I'll lift them out of the namespace and declare them in the header, with the comment saying `SetValue` throws EConvertError for a value the field can't take. The alternative is to turn a CSV into a whole JSON form and hand it to `MakeTable`. That would mean inventing the field list from the CSV. The point of `--like` is to take the fields, sizes and indexes from an existing data file, so converting per cell into the model's fields is the better fit.

A CSV cell is only text, so each cell has to be read according to its field's type before it reaches `SetValue`. That gives me messages of my own: "'abc' is not an integer", "'2022-13-01' is not a valid date", and "'yes' is not true or false". Range checks stay with `SetValue`, and its message is wrapped with a line and field prefix. That is why the out-of-range case reads "line 2, field GRADE: Invalid table form: value 99999999999 out of range for field GRADE". Header problems are reported the same way: an unknown name (with the quote unescaped, as in `x"`), a name given twice, and an empty file with no header row.

Null needs care. An unquoted empty cell must be null, while a quoted empty cell `""` must be an empty string. Otherwise row 2's empty String would not survive the round trip. So the parser has to record whether each field was quoted. Blank lines are skipped, but line numbers must still count them, so that "line 4: 1 values where the header names 2" points at the right physical line. The parser must also handle a UTF-8 BOM, CRLF and bare LF, and newlines and doubled quotes inside quoted fields. A quoted field that never ends is an error, and so is a quote inside an unquoted field.

On output I want Excel to open the file cleanly. That means a BOM, a header of field names (including multibyte ones like 名稱), CRLF line ends, and quoting only where needed. Values render as the JSON form does: "12.34" for currency, 1e+300 for the huge float, true/false, and the datetime with milliseconds. Nulls become empty cells.

On the tool side, I'll add the `csv` command and a `make` form with exactly seven arguments. The `--csv` and `--like` options may come in either order, but neither may repeat and nothing else is allowed. Any other shape falls through to the usage text and exit 2. I'll factor file reading into a helper shared with the JSON `make`. The table is built entirely in memory and saved only at the end, so any failure leaves OUT absent.

The tests need to pin down several things. First, the exact CSV text for a table with tricky strings, then a byte-identical file after re-import through `--like`. Next, a reordered, partial header with a blank line, where the missing fields come out null. Each failure case needs its exact stderr line, exit 1 and no output file. Bad argument shapes must give exit 2. Finally, I want a direct parser test covering record line numbers, the quoted flag, the BOM, the quoting helper, and a throw on stray quotes.